The busy-core stress bench reports "a lock was left held" whenever the lock-check helper doesn't finish within 5 s. Daemons that are still running can starve the helper, so these failures are false. Only a helper that never finishes should count as a failure. Slow answers should be measured and reported instead.

Today SystemAnswers starts a thread running UseTheSystem and waits 5000 ms for it. It returns only whether the thread finished. On a loaded core the daemons still running can keep that thread from being scheduled. A plain bool can't tell a starved helper from a held lock, and it gives no timing. I'll add SystemAnswerMs(limitMs). It times creation plus the wait with QueryPerformanceCounter and returns the elapsed milliseconds, or -1 if thread creation fails or the wait times out. SystemAnswers keeps its signature and its 5000 ms limit by becoming a thin wrapper that checks for a result of zero or more, so existing callers behave as before.

The bench then calls SystemAnswerMs with a much larger limit and records late answers and the slowest answer. It leaves the helper's time out of the command's own limit, and its no-progress watchdog has to allow more time than that limit. A test should pin down two things: a timeout returns -1, and a helper that completes returns a non-negative duration.